Loading Motorola S-record files is slower than it needs to be on large images. Every record line is read several times over: once to check that it is all hex, again for the byte count, again for the checksum, again for the address, and once more for each data byte. I want each line read only once, with the same results as today. Malformed lines, wrong checksums, impossible byte counts and out-of-range addresses must still be rejected or reported exactly as they are now, so that existing files load identically.

Right now `LoadMotorola` takes an 'S' line, rejects it if it is shorter than 10 characters or if `hex::AllDigits` fails on everything after the 'S', and then reads `count` with `hex::Byte`. For S1/S2/S3 it works out `check_at` from `count`, checks the character positions, and calls `ChecksumMatches`, which sums the pairs and parses them again. Then it reads the address with `hex::Value` and copies the data into a 256-byte `data` array with one `hex::Byte` call per byte. So each hex pair is scanned two to four times. The later check `n + a / 2 + 1 != count` also seems unable to fail, because `n` is computed from `count` to begin with.

My plan is to decode each line once, right after the 'S' check, into a byte buffer. A small helper will walk the pairs from position 2, look each digit up in `hex::kDigit`, and OR all the lookups together so the hex validity check and the decoding happen in the same pass. Position 1, the record type, is validated on its own without being stored. If the tail has an odd length, its last character is still checked, so a stray non-hex character at the end is rejected as it is now. I am assuming `kDigit` marks non-hex characters with high bits set, which is why I test `bad & 0xF0`. That needs a quick check against the table.

With the bytes decoded, everything else works on bytes instead of characters. The checksum is pair `count`. The record is rejected if `count >= pairs`, or if `count < a / 2 + 1`, which means too short to hold the address and the checksum. The sum runs over pairs 0 through `count - 1`, and its complement is compared with `record[count]`. The address is assembled big-endian from pairs 1 through `a / 2`, then cast to `int32_t` as before, so the negative-address warning still fires. The data is just a pointer into the buffer, so the separate copy loop goes away.

The buffer needs care. It holds every pair on the line, not only `count` of them, so its size (512) depends on how long a line can get. I need to confirm that the reader's line length cap keeps `pairs` within that size. If it does not, the helper has to be bounded. The old code tolerated characters after the checksum as long as the positions worked out. The new bound `count >= pairs` also lets trailing pairs through, and I believe that matches, but I want a test for it.

Non-data records such as S0 were validated as all-hex before and still are, since decoding happens before the switch. A lowercase 's' is still accepted. `ChecksumMatches` may become unused once the new checks are in, so I should see whether anything else calls it before deciding to remove it.

Tests should pin down the following. Valid S1, S2 and S3 records load the same bytes at the same addresses. A bad hex character rejects the line, including as the final character of an odd-length line and as the type digit. A wrong checksum is rejected. A `count` that points past the end of the line, or one too small for the address width, is rejected. A line with extra pairs after the checksum behaves as it does today. An S3 address with the top bit set still produces the out-of-range warning.